No end-to-end test covers the Runtime instance life cycle in the desktop agent as the user sees it. A fresh data folder should end up with a Runtime access token and a first instance, QB-1, that is created but not started. Instances started from the UI must accept only well-typed arguments. A system quit (SIGTERM) must stop every running instance and wait for each to finish before the agent exits with status 0. We want a driven test that pins all of this down, using a fake Runtime so that no real one is needed.

The driven test harness writes a small shell wrapper that exports the data directory and then `exec`s the automation build. Because of the `exec`, the driver's child becomes the program itself. Once that program ends, nothing is left that could tell the test how it ended, so the test has no way to check an exit status after a quit. The quit path is exactly what I want to cover: on SIGTERM the agent should close each instance's standard input, wait for each to exit, and only then end cleanly.

I will give `DrivenApp` an optional `record_exit` flag and a map of extra environment variables. With `record_exit`, the wrapper runs the program as a plain child and then writes `$?` to `exit-status` under the test root. I could instead have made the harness track the driver's child process. That route goes through the WebDriver, which owns the process, so the shell wrapper is the simpler place to do it. For debugging hangs I will also let `QB_E2E_GDB=1` run the program under gdb in batch mode with a backtrace of all threads. That mode takes precedence, so no exit status is recorded there, which is acceptable for a debugging aid. The extra environment lets me pass `FAKE_RUNTIME_STOP_DELAY_MS=1500`. With that setting each fake Runtime lingers after its standard input closes. An agent that exited without waiting would finish before the fakes write their exit records, and the test would catch it.

The fake Runtime comes from `QB_TOOLS_BIN` and is copied to `runtime/current/bin/quorbelin-core` inside the data folder with owner permissions. The test first asserts that the binary exists, so a missing build tool fails loudly instead of looking like an agent bug.

The new test checks several things in order. The access token file is 49 bytes and ends in a newline. Polling `runtime_instances` until `initializing` is false yields exactly one instance, QB-1, in phase `stopped`. The port recorded in `runtime-instances.json` falls within 63181..63999; I will not demand exactly 63181, because another test on the machine may hold it. A second instance is created with `displayName` "Second", and both instances are started and report `running`. Calling `start_runtime_instance` with an integer `instanceId` must return the exact serde-style message about an invalid type. I pin the full text because the UI depends on that wording.

For the quit, I read the agent's pid from `.quorbelin-agent.lock` and send it SIGTERM, which needs `<signal.h>`. The signal goes to the program, not to the wrapper shell, so the shell survives to record the status. I wait up to 180s until `exit-status` exists and is non-empty; a file that exists but is empty could be caught in the middle of being written. The file must read "0\n". Then, for each instance, the `fake-runtime-record.json` under its folder must parse, show `stdin_closed` true, and show exit code 0 with reason "standard input closed". Parsing without exceptions makes a missing or truncated record fail as an assertion naming the instance, not as a crash.

The long waits (120s for initialization, 180s for the exit) are deliberate. Nothing here measures time; the waits only bound how long the test waits for something that must happen. Keeping the test folders with `QB_KEEP_TEST_DIRS=1` will help when looking at the fake records after a failure.